The album window's commands (generate with "Los!", new/open/save/save-as, deleting album lines) can each be reached by a button and by a key. Today every widget binds its own keys and decides its own enabled state during a run. On the generate page the F9 key lives in the page, and the page locks the "Los!" button itself while a run is going. The window should own each command in one place, including its shortcut and whether it is available. The buttons should simply follow that, so a key and its button can never disagree.

Right now the generate page defines a process-wide F9 key through GenerateKey(). It appends that key to the "Los!" tooltip and copies the tooltip onto the raised and pressed images. It emits GenerateClicked when the button fires. CanGenerate() lets the window ask whether the button is enabled. SetRunning uses a RunLock to switch TemplateBox, PageControl1 and GoBtn off and back on. So whether generating is allowed is really a property of a button widget, and the window has to reach into the page to find it out. The tool row does the same thing with its own QShortcuts, and the list pane does it with DeleteClicked.

I want the window to hold one QAction per command, and the page should adopt it. UseGenerateAction(QAction*) makes the Go button trigger the action. It copies the action's current enabled state once and then follows enabledChanged. It builds the tooltip from action->shortcut(), so the key shown is whatever the window assigned. With that in place, the GenerateClicked signal, CanGenerate, GenerateKey and the RunLock member can all go. SetRunning then only disables TemplateBox and PageControl1. Keeping GoBtn under the lock would be a mistake, because two owners would fight over its enabled flag. When the lock restores it after a run, it could bring back a state the action no longer has.

A few edge cases need care. The initial setEnabled matters, because enabledChanged only fires on later changes. The tooltip is built once, so a shortcut assigned after UseGenerateAction would not appear in it. The window must set the shortcut first. Calling UseGenerateAction twice would stack connections, so it should be called exactly once. ReleaseGenerateButton stays as it is. How WithKey behaves with an empty shortcut still needs a look.

Outside this file, the header loses GenerateClicked, CanGenerate, GenerateKey and the RunLock include. The window has to create the generate action, call UseGenerateAction, and disable the action itself during a run. Every remaining user of GenerateKey, CanGenerate or GenerateClicked has to be moved over. A test should check four things. First, the Go button's enabled state tracks the action both initially and after changes. Second, one click triggers the action exactly once. Third, the tooltip carries the action's shortcut. Fourth, SetRunning(true) disables the template box and settings tabs without touching the Go button.